When a script makes a common mistake, the author working at the terminal gets no word of it. A misspelt sound or music name does nothing, a missing picture draws nothing, and a level or screen whose function returns no object fails on every event. Each of these is silent or only in the log. Authors need a short note on standard error that gives the script file and line. Calls made every frame must not flood the terminal with it.

Today ScriptPosition can already give "file:line" for the running Lua frame, but nothing uses it to speak to the author. The level and screen constructors write only to CLog. The audio and animation bindings ignore unknown names silently. I want one static entry point, TellAuthor, that the bindings and screens can call. It writes to stderr only, because the log keeps its own texts. It prefixes the given `where` if there is one, otherwise ScriptPosition(). When both are empty, it writes the text bare. The audio calls will go through a helper that checks the running manager for a track of that kind. The animation binding gets a helper for missing pictures. The screen and level constructors pass their registered script position as `where`.

Many of these calls run every frame, so plain printing would flood the terminal. I keep a file-level set of the lines already told and skip any repeat. To bound memory, I cap it at kMostToldLines. Once the set passes that size, the cutoff notice is printed once and every later call returns at once. Destroy clears the set, so each host starts fresh. A test should check that a repeated line prints once, and that different positions count as different lines. It should check that exactly 1000 distinct lines print, followed by one notice. It should also check that lines are told again after Destroy.